The reservation-import wait timer handles timed-out guests inefficiently and fragilely. On every tick it copies the whole waiting list and searches it again for each guest. It also replies to a timed-out guest while still walking the list. Timeouts should be handled in one clean pass, and guests answered only afterwards.

Right now CekaniNaImportRezervaciTimerTimer takes a copy of m_hoste and loops over that copy. For each entry it runs std::find_if on the live list to find the matching host, then increments tiky. When a guest reaches maxTikuCekani, it erases the guest and calls odpovezHostovi straight away, inside the loop. Every tick therefore does a quadratic scan. Worse, odpovezHostovi runs while the loop is still going. If answering a guest ends up changing m_hoste, which is probably possible through whatever it triggers, the next find_if lookup may miss entries or hit a guest that was re-added. Those guests would be skipped or counted wrongly.

I'd rather iterate m_hoste directly and use the iterator that erase returns. Each timed-out guest goes into a local odchazi list. Once the loop finishes, I send each of them "chyba=1". The per-guest limit is unchanged, and so are the timer stop when m_hoste is empty and the stavZmenen signal. A test should check three things. A guest is answered exactly on the tick its count reaches maxTikuCekani. Several guests timing out on the same tick all get answered. And the timer stops once the list is empty.